The parameter indices are unscoped enumerators with a "p" prefix (pDrive, pChorus, pVolume and so on) that sit at global scope. Their short names clash with the settings and stages that use the same words, which is why the prefix is needed at all. The indices should live in a scope of their own so they read plainly, as organType, drive or reverb, without colliding with anything. Every place that indexes the parameter table or a preset's values should keep addressing exactly the same slots, so presets and saved state do not change.

Right now the parameter header declares a plain `enum ParameterIndex : int` with enumerators from pOrganType through pFocusMode, and a final `numParameters`. Because the enum is unscoped, every name leaks into the enclosing scope. So a name like `drive` or `chorus` would collide with settings fields and stage types, and that is why everything carries the "p" prefix. I am moving the enumerators into a `namespace ParameterIndex` holding an `enum Index : int` with the prefix dropped. The count comes out of the enum as a separate `constexpr int numParameters = ParameterIndex::focusMode + 1`, so a sentinel member does not pollute the index set.

I choose a namespace around an unscoped enum rather than an `enum class` on purpose. This file does arithmetic like `ParameterIndex::drawbar0 + i`, and indexes `p.values[...]` directly with the enumerator. An enum class would force casts at every one of those sites. The namespace keeps the implicit conversion to int and the (size_t) casts that already exist, and it still qualifies the names. One edge to keep in mind is that `numParameters` must remain correct when someone appends a parameter. It is tied to focusMode being last, so the comment has to say so, and the existing `static_assert` on the read-order array size helps catch a mismatch.

In the factory preset builder `registration`, every `p.values[pX]` becomes `p.values[ParameterIndex::x]`, and the drawbar loop uses `ParameterIndex::drawbar0 + i`. The enumerator order is unchanged, so each preset writes the same slots as before. Other users also change: the snapshot read order becomes an array of `ParameterIndex::Index`, and the editor's `idOf` and its attach lambdas take `ParameterIndex::Index`. Any remaining "p"-prefixed references elsewhere still need a sweep. A test should pin down that each factory preset's values array is unchanged, and that each index still maps to the same parameter id in the table.